Two problems with stopping the arm. First, when stop() is called from another thread while a stop is finishing, a stale stop can be left behind. The next command, such as a power-off, then never runs.

Second, a spline move is only checked point by point. A spline can be queued even if its first time is not 0, if it leaves a joint's range between points, or if it moves too fast from where the arm will actually stand. Such splines should be refused with a clear message.

Once a spline fits, stopping it part-way must brake within max_acc and stay inside the joint limits. If it is not stopped, it must still arrive at its last point.

Today `runPass` handles a finished stop in separate steps. It calls `stopStep`, returns if the flag is still 1, and otherwise calls `endCommand`. Only after that does it take `queue_mutex_` to clear `cmd_queue_` and `queued_end_`. The flag, the command in hand and the queue are therefore not settled together. A `stop()` from another thread that lands in that gap probably sees a flag and queue in a mixed state. It can leave a stop pending after everything was dropped, so the next command is swallowed. I want the flag reset, the queue drop and the forgetting of the command to happen in one step under the queue lock. Then any later `stop()` finds an empty queue and has nothing to stop.

The obvious fix would be to reorder the existing calls so the clear happens first. I prefer a dedicated end-of-stop path instead. Under the lock it zeroes the flag, swaps the queue into a local deque and clears `queued_end_`. The dropped commands are then destroyed outside the lock, as `endCommand` already does for the finished command. The reset of loop state (`cmd`, `idle`, `t`) becomes a shared helper used by both paths.

Spline checking needs more than the per-point range test. The loop samples from t = 0, so a first time other than 0 is refused before the monotonic-time loop; that loop then starts at the second point. A planned spline is then sampled exactly as the loop would sample it. It starts from the next move's start, accumulates t by the period, and checks joint range and the velocity limit at every sample. The velocity test is pulled out so that the loop and the check share one NaN-failing comparison. The check must run inside `producerTurn`, so that no other producer changes the start between the check and the insert. The command-node tests need their good data chained from the previous move's end, plus cases for a late start, a path over a limit between points, and speed that is too high at the start and on the way.

In this test file I extend the stop-at-any-pass test to three cases. Case 0 is the existing full-speed move. Cases 1 and 2 are random splines from a seeded `mt19937`: four points of seven columns, a zero first row, knots in [-1, 1] and time gaps of 0.2 to 0.6 s. They are regenerated quietly until `submitSplineMove` accepts one. For each pass I record how many goals motor 0 had when the stop was called. The assertions differ by case:
- The move must stay within [start, goal], as before. A spline only has to stay within `kin_.joint_min_` and `joint_max_`, because it legitimately overshoots its knots.
- The move is checked for direction and braking from the third goal onward, as before. A spline is checked only from the stop onward, since before that its own curvature can exceed the max_acc bound.
- For a spline, "no turning back" is measured against the direction of the step just before the stop.

Each stop must still produce exactly one "It take " line, must not touch enable, and must end with a zero last step. After the passes, motor 5 must sit at the last knot (`spline.data[26]`) or at `to[5]`, which shows that an unstopped run arrives.

A second test exercises the race directly. Over 50 trials it queues three moves and runs the loop until idle on a separate thread while another thread calls `stop()` in a tight loop. It then queues a power-off. The trial asserts that idle was reached and the loop idles again within 200 ms. It also asserts that motor 0 is disabled, because a stale stop would leave it enabled. The motors are re-enabled between trials.

Edge cases I want covered: a stop on the very first pass, where `stopped_at` is clamped to at least 2 so that `g[from - 2]` is valid, and a stop arriving when nothing is queued.